When wendrix-run runs commands one at a time, a script calling it cannot learn what went wrong. Folders that cannot be listed are skipped without a word. Commands that fail to start, or that exit with an error, leave no trace. The run also cannot be stopped partway through. The headless front end needs to report each of these and to be able to stop at the first failure, so that its exit status and messages mean something to schedulers and pipelines.

Today the walk's ListSubfolders simply returns false when ListingOpen fails, so the folder and everything below it vanish silently. For each entry the sequential path calls ProcessEntry, which hands back only an EntryOutcome, so the start error and wait status are lost. The parallel path already reports each finished command through hooks_.command_ended. The sequential walk should do the same, so the front end sees one stream of outcomes whatever the -j value. I'll call a folder_unlisted hook with the folder path and errno right after the failed open, before anything can clobber errno. I'll pass a CommandOutcome into ProcessEntry, which now records started, start_error and wait_status. Around the call I'll invoke command_starting and command_ended. command_ended should fire only when hooks_.console is set: without a console ProcessEntry returns at once with an empty outcome, and reporting that would look like a command that never started.

Stopping goes through a keep_going hook rather than a new EntryOutcome from ProcessEntry. That way the front end decides the policy, such as stopping at the first failure or on a signal. I check it before each command, returning kStopped (I need to confirm the walk already treats kStopped as "end the walk"), and after IdleBetweenFolders so a stop is noticed even in folders with no matches. Tests should pin down several things. An unreadable folder reports its path and errno. A command's nonzero exit status reaches command_ended. A command that cannot start reports its start error. When keep_going turns false, no further command starts.